Figures draw each eye's closures one by one, so when both eyes are closed over overlapping stretches the drawings overlap, and nothing shows when only the left, only the right, or both were closed. Charts need those spans split out, in step order, with each span as long as its state lasts. This lets a figure shade "left closed", "right closed" and "both closed" apart. The step axis also has to widen to take in load marks as it does for resets, so none falls off the edge.

Today the file offers JoinedClosures, which merges one eye's closures, and IncludeEvents, which widens an Extent to every closure edge and every reset. Nothing combines the two eyes. A caller that wants the stretches where exactly the left eye, exactly the right eye, or both were shut would have to intersect and subtract the per-eye lists itself. IncludeEvents also ignores events.loads, so a load mark outside every closure and reset can sit beyond the axis.

I will add ClosedSpans(events, left, right). It takes both joined lists and gathers every from and to edge into one sorted list. Between neighbouring edges each elementary interval has a single state, so I test whether some closure of each eye covers it and keep the interval when both answers match the request. Adjacent kept intervals merge, so a span lasts as long as the state does. Zero-length intervals from repeated edges get skipped. The result reuses EyeClosure, with the eye set to Left when left is asked for and Right otherwise. That label carries little meaning for "both", but callers probably only read the steps. A sweep over edges is simpler to get right than clipping intervals pairwise. The quadratic cover test is fine for the closure counts involved.

For loads, I will loop over resets and loads together. The header's declaration goes next to JoinedClosures. Tests should cover overlapping, nested and touching closures, merging of adjacent intervals, and the empty case. They should also check that a load outside the other events widens the extent.